The synthetic camera can draw background, noise and discs, but it cannot show a lit screen in the frame. The Ombra Visor calibration flow needs a screen seen by the camera to be tested without hardware. The scenario setup should accept the screen's four corners and draw that screen under the discs.

In aplicar, the CAMERA options cover things like the background tones and the path ("cami"), but nothing describes a screen. I am adding an option "pantalla" whose value is four points written as "X Y;X Y;X Y;X Y". I split on ';' and then on spaces, skipping empty parts. Any pair that does not have exactly two numbers fails the whole option, and so does a failed toDouble. Only when exactly four points parse do I move them into x.camera.pantalla. A bad value therefore never leaves a partial polygon behind. I chose a strict quadrilateral over an axis-aligned rectangle because the screen may be seen in perspective.

The camera gets a pantalla member. dibuixar fills that polygon with a pale colour after the background and before the other discs, so the discs stay on top. Tests should check that a valid string gives four points and is drawn. They should also check that three points, five points, or a non-numeric coordinate return false and leave the earlier value unchanged.